The headers and sources in the failure-reporting and call-scope code are formatted by hand and inconsistently: access specifiers sit flush left, long declarations wrap in different styles, and macro line continuations are aligned to an arbitrary column. I want the code to match what the project's formatter produces, so a format check passes cleanly and future diffs only show real content changes.

In this header, `public:` and `private:` in `ContractFailure` start at column zero, and both `fail_contract` overloads break right after the opening parenthesis, with each parameter on its own indented line. The backslashes in `QUORLIN_CHECK_AS` line up short of the right margin. Running the formatter over the file would rewrite all three, so the file as it stands fails a format check. I am applying the formatter's output rather than fixing the spacing by hand so the result stays stable when it is run again. Access specifiers go two columns in. The `[[noreturn]] void` return type goes on its own line, with the name and parameters after it, aligned just after the opening parenthesis. The macro backslashes move to the end of the line.

This is layout only. The overloads keep their signatures and the `SourceLocation::current()` default argument, so call sites are still recorded. The macro body, including the "assertion failed: " prefix joined to the text, does not change. The same formatting pass also covers the `SourceLocation` fallback class, the call-scope header and the exception source. To check it, the formatter in check mode should report nothing, and the build and existing tests should pass unchanged. A failed `QUORLIN_CHECK` should still produce exactly "assertion failed: " followed by the condition.